The position calculation decides which calibration factors a BPM gets from its own hard-coded list of BPM numbers. The nonlinear BPM module sorts BPMs into the 48–51 group, the pellau stretches and the arc by its own rules. The two lists can drift apart without anyone noticing. I want the position code to take its grouping from the same place the nonlinear module uses. Every BPM must keep exactly the factors it gets today.

Right now xy_position starts with the arc factors, 0.0259 and 0.0198. It gives 0.0287 to BPMs 48 and 51 and 0.035 to BPMs 49 and 50. Only BPMs 1, 7, 93 and 110 get 0.0102 and 0.0104. Going by nonlin_bpm_set_pointers's header comment, those four are the first and last BPMs of the pellau stretches 1..7 and 93..110. The BPMs between them are pellau in the nonlinear module but keep the arc factors here. That gap is not written down anywhere, and it is the easiest thing to get wrong once the grouping is shared. I'll move the classification into a small shared header in nonlin_bpm that both places call. In xy_position I'll switch on the kind with no default branch, so adding a new kind makes the compiler flag this spot.

Inside the pellau case I still check the four end numbers and leave a comment saying the inner BPMs take the arc values. Inside the 48 case I pick 48/51 against 49/50. That relies on the kind covering exactly 48..51, so I need to check the shared function. I'll also update the nonlin_bpm_set_pointers comment to point at the shared function instead of repeating the ranges. The float arithmetic stays as it is. A test should check that kx and ky stay the same for 1, a middle pellau BPM such as 4, 7, 48 through 51, 93, 100, 110 and an ordinary arc BPM.